The document query panel only filters quotations. When it is opened for work forms, ware-out forms or shipments, pressing "查询" does nothing. Users need the same conditions (telephone, establishment, customer and entry dates) to open the matching forms of those kinds, showing only what meets the conditions. The panel should stay open between queries, as it already does for quotations.

Today runQuery handles only the Quotations kind. It builds a QuotationListWindow, puts the conditions on it through applyTo and hands it to the replaceable showList hook. Every other kind returns early with a comment saying it has no query yet. The filtering in applyTo is tied to the quotation grid's column names: "telephon", "Rummery", "Add_ClientName" and "Keyin_Date". The forms window's grid, formsGrid(), names the same ideas differently: "telephon", "Gain_Customer_Name", "Link_man" and "KeyIn_Date". So I can't reuse applyTo as it stands.

Copying applyTo for the forms grid would duplicate the trimmed-blank check, the column filters and the date-range filter. Instead I'll move that body into a private applyConditions that takes the grid and the four column names. Then I'll add an applyTo overload for DerivedFormWindow and a showForms hook that mirrors showList. runQuery maps WorkForms, WareOutForms and Shipments to the matching DerivedFormList kind and returns without closing the panel. Note the date column's capitalisation differs between the two grids.

Tests should replace showForms and check three things for each kind: the right kind of forms window opens, text filters land on the forms grid's columns, and blank boxes add no condition. They should also check that the date range uses KeyIn_Date and that quotation queries behave as before.